The effect registry has no script-driven distortion effects, so twirl, sine distortion, waves, kaleidoscope, zoom and tilt are not offered. Users want these image distortions available alongside the other effects, running through the existing script value-slot mechanism.

In the header under `imaging::script`, the script runners stop at generators and simple operations such as `RunPlasma`, `RunPerlinNoise`, `RunNoise` and `RunTurn`. Each takes a `Picture` and a `std::array<double, kScriptValueSlots>`. Nothing there can bend geometry the way a twirl or kaleidoscope needs to. On the registry side, the descriptors for these effects are new in a script-distortions header and go into `kEffects`. Those descriptors probably need entry points to call, so I'm declaring six more runners: `RunTwirl`, `RunSineDistortion`, `RunWaves`, `RunKaleidoscope`, `RunZoom` and `RunTilt`. They use the same signature so they fit the same dispatch.

I'm not making one generic distortion function with a mode slot. Separate functions follow the existing pattern and keep each effect's parameter meaning local to it. The implementations still need writing. Each must treat the value slots consistently and handle sample points that land outside the picture. Tests should pin down that neutral parameters leave the image unchanged and that dimensions are preserved.